The parser registry lists FAT32 and FAT16 (with the aliases fat and fat12) as scannable file systems, but these rows have no parser behind them and no help text. Picking a FAT volume therefore does nothing useful. FAT32, FAT16 and FAT12 volumes should scan like NTFS and exFAT already do, listing directory entries including deleted ones, with a short help line for each.

In makeKinds, ntfs and exfat each build a ParserKind from row, set its help text, and set create to make of their parser class. The fat32 and fat16 rows are pushed straight from row, so their create and help stay at whatever row leaves them, which is probably empty. That means nothing can be built for a FAT volume. The fix is to follow the exFAT pattern. I include the FAT16 and FAT32 class headers, then wire create to make<Fat32Class> and make<Fat16Class>. FAT12 does not get a row of its own. It stays an alias of fat16, because the FAT16 parser reads 12-bit table entries, and I will note that in a comment and in the help text. The row flags and aliases stay as they are.

The shared parser contract test should gain FAT32 and FAT12 cases built from fixture images. FAT stores local times, so those cases need to pin TZ to UTC and restore it afterwards. Otherwise the manifest times will drift from one host to another. The early-stop test should also stop on a status report, since the FAT scan may report status first.